The program can only produce its printed report through the main window. I want a command-line mode that writes the report of a saved system file to a PDF without opening a window. The report covers the system drawing, the Range chart, the table and the input data. It should exit with status 1 and print the reason on stderr when anything fails. The report's chart and table must show exactly what the on-screen views show for the selected channel. So the way those views gather their inputs has to be usable outside the main window too.

Today RefreshOutput builds the range inputs inline inside its try block, after main.DrawSystem(). It takes the circuit index from the channel selection and maps 1 to "Water Circuit" and 2 to "Oil Circuit". If the index is anything else it raises ItemNotFound with source "MOutput.RefreshOutput". It then reads the speed range and step counts from the environment. Maximum heat is the circuit's HeatRejection, and minimum heat is HeatRejection times HeatRejectionMinPC over 100. It finds the selected element and channel and points the inputs at the channel and at doc.Range for that circuit, element and channel index. None of this needs the window, but it is tied to frmMain because it sits inside RefreshOutput.

The headless report and the print path both need those same inputs for the selected channel. Copying the block would let the printed chart drift from the screen the first time someone changes how heatMin is computed or how circuits are named. So I'll move the block, unchanged, into a free function SelectedRange(doc) that returns RangeInputs. It gets a declaration in the output header, with a comment that it raises OxError when the selection names no circuit, element or channel. RefreshOutput then calls it and passes the result to FillTable and FillChart as before. I'm leaving the "MOutput.RefreshOutput" source string as it is. Anything that checks that text keeps working, even though the raise now happens one level down.

One caution is lifetime. The returned struct holds pointers to the channel and to the range values inside the document. It is only valid while the document lives and is not recomputed in a way that moves those objects. RefreshOutput uses it right away, which is fine. The report code will need to use it within the life of its sources. The headless path resets the selection with ResetSelection before refreshing. That should give a valid circuit, though I should confirm ResetSelection never leaves index 0 on a system with no circuits. If it did, SelectedRange would raise, and the report would exit with status 1 and the message on stderr, which is acceptable.

The main entry point gains the --report handling, and the report module consumes SelectedRange. Tests should pin down that the PDF has the expected pages and table text for a small system's sweep. They should check that a missing or bad file gives status 1 with a reason, and that the on-screen table is unchanged after the move.